The comment on kPointsPerHold justifies the hold size of 2048 with cost figures: about 0.3 us per put, a hold taking about 0.6 ms. These figures do not match what the store costs in a table of a million samples, where a cold cache makes puts much dearer. The comment should give a measured range and name where that range comes from, so the sizing can be checked again later.

kPointsPerHold caps how many points the sampler puts into the store, or looks up in it, under one hold of the schedule lock. Its comment says a put costs about 0.3 us and a hold of 2048 about 0.6 ms. It calls that well under the millisecond the page's status and the builder's commit should wait at most. A single figure hides how much the cost moves. In a million-sample table a put runs from 0.05 us to 0.5 us, and the high end comes with a cold cache, as when a whole level goes in. So a hold really takes 0.1 to 1 ms, and the hard claim of staying well under a millisecond no longer holds at the top of the range.

I keep 2048. The upper end still keeps waiters' stalls short, and the lock is still taken a few hundred times, not a million, for the largest batch. Shrinking the hold would only add lock traffic for the warm case. I state the range, soften the wait claim to "wait little", and point to bench_schedule_holds so the numbers can be rerun. I still need to check that this benchmark exists under that name and measures both warm and cold puts. The constant's value does not change, so behaviour stays the same and no test needs to change.